The watch command runs until the host stops or the user interrupts it; `--once` gives only a single snapshot. Scripts and tests that want to observe the host for a bounded time have no way to ask for that. Watch should be able to stop by itself after a chosen number of seconds.

Today runWatch loops while the stop flag is clear. Each pass samples the controller and transfer tables, prints what changed, breaks out if the host has stopped, and otherwise sleeps for options.intervalMs. The only ways out are the stop flag, the host stopping, and probably the once mode. So a bounded observation needs an external kill. I'll add a duration in seconds to WatchOptions, as a double defaulting to 0, where 0 keeps the current behaviour. I'll record a steady_clock start before the loop. After the host-stopped check and before the sleep, I'll break once the elapsed time reaches the duration. I use steady_clock rather than counting iterations times intervalMs because output and polling take time of their own, and the wall clock can jump.

Checking after the sample means at least one pass always runs, even with a tiny duration. The actual run can overshoot by up to one interval plus one pass. The loop still exits through the normal detach path, with the status it has reached. The command-line parsing still needs a way to set duration. It should probably reject negative values; the check only ignores values ≤ 0. A test should check that a short duration ends watch on its own, that the exit status is normal, and that 0 keeps watching.